The test helpers are spread across test files. Several tests spell out the program's argument echo lines and its frame-counter output by hand, and each test writes its own calibration XML. The wanted outcome is that these expected outputs and calibration files come from one place. The tests should then agree with each other. A format change should need one edit.

The sequence test helper writes calib.xml from the fixed kWorkedExampleCalibration string. The CLI test and the GUI test each build the "CalibPath/ImagePath/ImageNum/ViewNum" lines inline, and the CLI test also hard-codes the "frameCnt:0000\rframeCnt:0001\r" counter text. The GUI test carries its own kCalibration literal that differs only in its diameter. I want a shared calibration builder whose fields can be overridden. It can produce the worked example by default, a diameter of 10 for the GUI, and a bad "2O" diameter for the refusal case. I will switch writeSequence to it. I prefer that to keeping several near-identical XML literals.

In this shared file I also add argumentLines, which takes the calib path, image path, image number as a string and the view count as an int. It builds the four lines, each ending in "\n". I add frameCounters(first, end), which emits "frameCnt:%04d\r" for k from first up to but not including end. That is a half-open range, matching writeSequence's loop. With these, the run-failure test can compare stdout exactly against the argument lines instead of only checking the prefix and that "MicroLens" is absent. The other test files then call these helpers.